Opening a roster kept on a PostgreSQL server fails whenever the server wants a password that libpq cannot find on its own, for example in ~/.pgpass. The clerk then sees only libpq's raw connection error and has no way to type the password. Varnel should ask for the password when the server needs one, connect with it, and, if the clerk chooses, keep it for the rest of the session. A password that is refused, or not given, should produce a login-refused failure that names the role. No message should ever contain the password.

Right now `connectToServer` builds keyword and value arrays from the connect options and calls `PQconnectdbParams`. If the status is not `CONNECTION_OK`, it throws `refused()`, a `ConnectionFailed` that carries libpq's error text. `openServerConnection` does the same through the QPSQL driver: it calls `db.open()` without a password and reports `db.lastError()` on failure. Neither path ever supplies a password. A role that authenticates with a password therefore works only when libpq finds one in its own sources, and a clerk without a pgpass entry is stuck.

I'll move the connect step into a helper, `connectAsking`. It first tries the password remembered for this address, if there is one. When the connection fails, it checks `PQconnectionNeedsPassword`. If no password was used and the clerk hasn't been asked yet, it calls `askForPassword` with the role from `PQuser` and the database in words, then tries again. There is at most one prompt per connection. If the password came from the prompt and the clerk ticked "remember for session", it is stored only after the connection succeeds. If the server still needs a password and none was given, I throw `LoginRefused` with a hint about ~/.pgpass and PGPASSFILE. If `PQconnectionUsedPassword` shows the password was refused, I throw `LoginRefused` with libpq's reason. In that case a remembered password is also cleared, so the next attempt asks again instead of repeating a bad one. Any other failure is still `ConnectionFailed`, worded as before. `connectWith` appends the `password` keyword only when there is one, so connections that worked before look the same to libpq. The `refused` lambda stays for the later setup failures in `connectToServer`.

`openServerConnection` is harder, because QSqlDatabase doesn't tell me whether the server wanted a password. Parsing the driver's error text would be fragile. Instead, I set the remembered password on `db` before the first `open()`. If that fails and no password was set, I run `connectAsking` on the same options, with an out-parameter that returns the password that got in. I discard that throwaway libpq link and open `db` again with the password. If `connectAsking` throws, I remove the named database before rethrowing, the same cleanup the existing failure path does. If it succeeds without needing any password, the first open failed for some other reason, and the existing `lastError()` report handles it. One nuance: any first-open failure without a password now goes through libpq, so a plain unreachable server is reported through `connectAsking`'s `ConnectionFailed` rather than the QSqlError path. I think that is acceptable, since both name the server.

The working copy `password` is overwritten and cleared once it is no longer needed, including on the throwing paths inside the loop, though the `remembered` copy is not. No failure text interpolates it. Only the role, the database words, the display name, and libpq's reason appear.

In other places, the main window keeps the previous password prompt, probably so it can install its own dialog and restore the earlier one. The test fixture gains `locationAs`, which creates a login role with a password and grants on `Soldier`. It also prepends a `scram-sha-256` line for that role to the server's hba file, reloads the configuration, and returns the location with `user=` replaced by that role.

The tests should use that role with no pgpass and check these cases. A prompt that returns the right password connects, and it is called exactly once. A wrong password gives `LoginRefused`, with the role in the message and the password absent from it. A cancelled or empty answer gives `LoginRefused` with the pgpass hint. With "remember" chosen, a second connection, including the QSqlDatabase one, doesn't prompt. A remembered password the server refuses is forgotten, so the next connection asks again.